A disk image can carry an error byte per block, and a non-zero code marks a block as damaged. Today a new file can be written into such a block. On a fresh disk that is 17/0, the first block chosen. The data there cannot be read back whole. Writes should skip damaged blocks so every new file reads back intact.

When it writes, the allocator looks only at the block availability map. A damaged block whose bit says free is treated like any other, and for a new file the first one picked is 17/0. On a real drive, and in our own chain reading probably too, a block with an error code returns nothing usable, so the file is broken as soon as it is written. The fix belongs where a free block is chosen: it should also look at the image's error bytes. The other option, marking damaged blocks as used in the map, would change the map the user sees and might be undone by validation. I still need to check how `image_validate` and `image_free_blocks` should count damaged blocks.

The test builds a 35-track image with error bytes and sets code 2, 5 or 15 on 17/0, each on a fresh image in turn, because more than one code means damaged. It then writes a three-block PRG named NEW. It checks that the entry does not start at 17/0 and that `image_read_chain` returns the payload exactly. The fuzzer's check that a successful write keeps other files and the disk name intact covers the broader cases.